The header note on the row-3 version "Read" names the wrong Sys nr input as refused, which misleads anyone scripting the new `read` command. It should name the input that is actually refused, so callers know what to avoid.

The header documents the rows' "Read" by the inputs some of them refuse and the baud each leaves or restores. Row 3, readVersionRow, is described as refusing a code such as "A3" and leaving 9600. While building the `read` and `write` commands, I check each of these notes against what the rows really do. The Sys nr cell the CLI fills holds "cc" or a decimal number, since the parser turns codes into numbers ("C3" becomes "123", "07" becomes "7"). A code like "A3" is therefore probably not the refusal a caller will meet. The case that matters is " cc" with a leading blank, which the row-3 handler refuses. I only rewrite the comment to say that. The baud note ("leaves 9600") stays, and the other rows' notes are unchanged.

I want to keep the blank explicit in the text. Plain "cc" is the default for "any unit", and a reader could otherwise take "cc" itself to be refused. Before settling the wording, I still need to confirm in the row-3 implementation that " cc" is the only such case and that codes really are accepted there. A test should pin this down. Row 3 should return false for " cc" with its blank and succeed for plain "cc", leaving 9600 in both cases. The CLI test that reads the version through `read` and gets "U40310" back shows the normal path.